The JPEG decoder reaches into libjpeg's private header and swaps out the library's internal colour conversion step so that it can write straight into the bitmap. That depends on the layout of an internal structure and on what each libjpeg or libjpeg-turbo release happens to do, so it can break quietly when the library changes. The decoder should use only the library's public interface and still produce the same pixels, byte for byte, through the image object's own colour tables, without getting slower. It should also reuse the previous image's pixel memory when the new image is the same size, and a failed load should leave no pixels behind.

At present the decoder includes jpegint.h and, right after jpeg_start_decompress, puts ConvertColour or ExpandGrey into cinfo.cconvert->color_convert. The scanline pointers it passes to jpeg_read_scanlines point straight into the bitmap's rows, and those rows are only `width` pixels wide, which is the image width cut to a multiple of 4. This only works because our replacement writes no more than that width. The comment that explains it has to argue that color_convert follows start_pass in every release and that the merged upsampler is never chosen. Any library update that moves the member, or picks a different path, would write past the end of a bitmap row. I don't want correctness to depend on that.

So I'll let the library do its full job up to YCbCr or grey output and convert afterwards. I allocate a batch of kBatchRows scanlines with cinfo.mem->alloc_sarray in JPOOL_IMAGE. Each scanline is output_width times output_components bytes, so the library can safely write whole lines. Because it comes from the library's pool, jpeg_destroy_decompress frees it on every path, including the longjmp error path, and I don't need my own cleanup. For each batch I convert the kept width of every row into the bitmap, putting the first (top) scanline into the last row because the bitmap is bottom-up, while the batch is still in cache. Grey uses ExpandGreyRow and colour uses a new ConvertInterleavedYCbCrRow, since the library's YCbCr output is interleaved triples rather than the separate component rows the old hook received. The job no longer needs to hold tables or width, and jpegint.h goes away.

I could have asked the library for RGB output and only reordered the bytes. But the colours are meant to come from the image object's tables, and I want the results to stay exactly what they were. Converting from YCbCr with those tables keeps that. The extra copy is offset by doing the conversion in the colour-tables code, with AVX2 taking 16 pixels at a time where it is available.

Some edge cases. The width cut means the conversion must stop at `width` even though each scanline holds more. The last batch can be short, so I loop over the count jpeg_read_scanlines returns rather than kBatchRows. A return of zero still ends the loop, and the existing check on output_scanline handles it afterwards. Grey images have one component, which the batch size already covers.

For reuse, DecodeWith moves the caller's image into a new job.spare before clearing the image. AllocateSourceImage then takes the spare and can hand its pixels back when the new image is as large. That function's signature and body change elsewhere and still need a look, as do the other callers, such as the BMP path, if they share it. If decoding fails, the spare is destroyed along with the job, so the caller's image stays empty with a null pixel pointer.

Tests should check that the interleaved conversion matches ConvertYCbCrRow byte for byte over every Y, Cb and Cr combination. They should also use an odd length such as 53, so the vector paths and the one-by-one tail all run, and check that nothing past the last pixel is written, for the grey expansion too. For the decoder, decoding the same small JPEG twice should give back the same pixel pointer and identical pixels, a larger image should get a new width, and a load refused by the limits should leave the image empty with no pixels.